Several source files each carry their own private copy of the same small helpers: the fixed point scatter for textures, cell-centre maths, low/high word splitting, the list index check, and a hand-written pi. Each should be defined once in a shared header, so the copies cannot drift apart.

This file defines its own anonymous `Scatter(int i, int modulo)`, which multiplies the index by 2654435761 as unsigned, shifts right by 16 and takes the remainder by `modulo`. It gives a fixed pattern of points for sprite textures. Another file has a word-for-word copy. The same duplication exists for `CellCentre`, `LowWord`/`HighWord`, `IsInList` and `ClampToI32`. I am moving `Scatter` into the shared header that already holds `Shade` and the cell-size constants, as an inline function, and deleting the local copy here. The formula stays identical, so the generated sheets should come out byte for byte the same.

This file probably already includes that header, since it uses the shared palette and cell sizes, but I still need to confirm that the include is really there. I also need to confirm that no local name clashes with the inline one. A sheet-generation test that compares the output against a stored image, or the scatter values for a few indexes, would pin down that nothing shifts.